The command-line tests check a successful backup in a separate test of its own, while the table of runs covers only the refusals. The table's checks also assume every successful run is an index report. I want a successful backup to be a row in that table like any other run, with its exact confirmation message, naming both paths. The table should confirm that the backup file appears after that run and after no other. This keeps every command's behaviour in one place. The file-reading and file-writing boilerplate that several test files repeat should come from one shared place.

The table in runs_data describes each run by its arguments, exit code, message and a count of rounds. For a successful run, runs checks that the first output line equals the message and that the output has 2 + rounds lines, which assumes an index report: the index, a heading and a line for each round. After every row it asserts that @folder/a.mdb does not exist, because until now every backup row was a refusal. A successful backup lives apart in backupWritesAWholeCopy, which writes to a path beside the scorebook and asks scorebook::backupProblem whether the copy is sound. That test is the only reason for the scorebook_restore.h include.

To bring the backup into the table, the count column has to describe all output, not just rounds. So I will rename it to lines and make it the total number of output lines. The index rows become 6, 5 and 2 for Anne's four rounds, the two rounds up to the second day plus the undated one, and Bob's none. The new backup row expects one line: "Backed up @folder/teedat2000.mdb to @folder/a.mdb." For that to match, runs must substitute @folder into the expected message as well as into the arguments. I also have to check that TestScorebook really names its file teedat2000.mdb, which the layout tests' naming suggests it probably does. The a.mdb assertion becomes a comparison: the file exists exactly when the exit code is 0 and the arguments contain "backup". That catches a refused backup that leaves a stray file and a reported backup that wrote nothing. The check that taken.mdb keeps its text stays the same.

I could instead keep backupWritesAWholeCopy and only loosen the a.mdb assertion. But then the success path would be described in two places, and the table would still hard-code the index report's shape. Folding it in is less code and reads as one specification of the command. What the table won't do is call backupProblem on the copy. Whether a copy is whole belongs with the backup and restore tests, and I need to confirm those still check it before dropping the include.

I am also trimming two refusal rows, the one naming two target files and the one backing up a text file. They add little beside "backup to no file", "backup over a file" and "backup of no scorebook". Before dropping them, I should make sure the argument counting and the not-a-scorebook refusal on backup are still covered somewhere, probably in the backup tests. I don't want to lose them silently.

Several test files carry their own small helper to read a file's bytes, and this one opens, writes and closes taken.mdb by hand. A shared header with one function to read a file and one to write it replaces those copies. Here it replaces the QFile dance for taken.mdb and the reopen-and-readAll at the end. The layout tests drop their private contents helper for it, and the CSV tests switch to it too, so the older CSV-only helper header goes from there. While I'm in fillAnneAndBob, the loop over parallel lists of days and grosses for three rounds is harder to read than three plain calls, so I'll write them out.

The test should pin down each command's exit code and exact first line, and the total line count, which is 2 plus rounds for reports and 1 for the backup. Refusals must write nothing to standard output and must name the reason on the error stream. The backup file must appear only after a successful backup, and the text file at taken.mdb must stay byte for byte what it was.